The self-initialising tables (local stations, payment modes, remote stations) each repeat the same open, check-header, ask-to-reinitialise, write-defaults steps. A failed write of the defaults is silently ignored, because the writers return nothing and write results can be dropped unnoticed. Callers should share one path that reports whether a table was valid, left alone, written, or only partly written. An unused block-read helper should go.

Today each table owner opens its slot, returns early if the header read from record 1 is valid, calls confirm_reinitialise, and on kYes calls its own write_defaults. Those writers return void. They stop at the first failed record write, and the final header write result is dropped, so no caller can tell a full write from a partial one. The remote stations code then reopens the table without knowing. I'll put the sequence in one data-layer function, ensure_table. It takes the slot, name, record length, the header check and a defaults writer that returns bool, and reports one of four TableReady outcomes. I'd rather do that than add a bool to each caller's copy, which would keep three drifting versions. The writers already write the header last, so kNotWritten leaves no valid header and the table is made again at the next opening.

To make dropped results visible, I'll mark write, write_block, keep_copy and ensure_table [[nodiscard]]. Local stations ignore the outcome explicitly. Remote stations reopen on kWritten and kNotWritten. read_block has no remaining use, so it goes. Any other callers of write or keep_copy that ignore the result will now warn, so those still need a look. Tests should cover all four outcomes, including a failing record write that leaves record 1 invalid and yields kNotWritten.